The restart report labels any restart request made while the host was in a set-up call as "during set-up", even when it came from the plug-in's own thread and only overlapped that call. The report should show which requests truly came from inside the host's set-up. It should also say plainly when latency changed between construction and the end of loading.

Today runRestarts formats each RestartRecord with a thread label and then appends ", during set-up" whenever insideHostCall is set, whatever the thread. A request raised on the plug-in's own thread while the host happens to be in a set-up call gets the same tag as one the plug-in made re-entrantly from inside that call. Only the second is really "from inside" the host's set-up, so the current wording misleads. I'll nest the check so that insideHostCall only counts when onHostThread is true, giving "host thread, from inside the host's set-up". Plug-in-thread requests read simply "plug-in's thread". A short comment will record the reasoning.

The report already prints latencyAtConstruction and latencyAfterLoad, but the reader has to compare them. I'll print "latency changed while loading" when they differ. A test should check that the plug-in-thread case gets no set-up suffix, that the host-thread inside-call case gets the new wording, and that the extra line appears only when the two latencies differ.